The task kinds and the task dialog class are global names: TASK_SEARCH, TASK_READ_SCREEN, TASK_SEND_PROGRAMS and the rest, plus CTaskDlg. The helpers that go with them, such as StartTextId and PackSearchArgument, already live in the dialogs namespace, so the task vocabulary is split across two places. Bare TASK_ names in the global scope can also collide with other headers. The task kinds and the dialog class should be reached through the dialogs namespace like the rest of the task code. Every caller, the frame commands included, and every test should name them that way.

Today the frame commands pass unqualified task kinds to m_prompt.runTask. readHardwareInfo uses TASK_READ_SCREEN, adjustTime uses TASK_ADJUST_TIME, displaySwitch picks TASK_DISPLAY_ON or TASK_DISPLAY_OFF, sendScreenPrograms uses TASK_SEND_PROGRAMS, reconnectScreen uses TASK_FIND_SCREEN, and searchScreens uses TASK_SEARCH followed by TASK_READ_HARDWARE. All of these resolve only because the constants sit in the global scope. Meanwhile the functions that interpret them, StartTextId, PackSearchArgument and SearchStart, are already reached as dialogs:: members. I want the kinds, and CTaskDlg itself, to sit in the dialogs namespace beside that code.

Once the enumeration and the class move into the namespace, every bare use stops compiling. I could add a using-directive or using-declarations in this file, which would keep the call sites untouched. I prefer to qualify each use explicitly as dialogs::TASK_…. There are only a handful of them, and the qualified name tells a reader where the kind is defined and which dialog runs it. A file-wide using would also pull in whatever else the namespace exports, and that is the kind of spread I am trying to end.

The logic stays exactly the same. runTask still takes an int. The search argument is still built as start shifted left by 16, OR'd with replace masked to 0xFFFF. The result checks against 1 are untouched, and so is the rule that a failed or cancelled read restores the saved Global copy. The one spot that needs care is the conditional in displaySwitch: both arms must be qualified so they keep the same enumeration type.

The other users of these names have to follow. The main-frame tests compare task ids and call CTaskDlg::LiveTaskDialog. The FrameCommands tests fake runTask through a prompt stub. The task-progress test checks StartTextId for six of the kinds. The end-to-end test constructs CTaskDlg and calls SetTask. Anything else that names TASK_ or CTaskDlg, such as the tree menu handler or the wizard, probably needs the same treatment, and I should search the project for them. I also need to confirm that no separate global copy of the enumeration survives, or old spellings would still compile silently. The existing tests should keep pinning the behaviour under the qualified names: the order of tasks a search issues, the read-hardware argument being the start index, a cancelled read leaving RemoteVersion unchanged, and the start text ids for the kinds they check.